The settings store's open routine is one long function. It opens the file, checks or creates the layout, retries while another process holds the file, and switches the journal to WAL. Its retry counts and pauses are bare numbers buried in the code. The four enumeration queries (next child, child at a position, next value, value at a position) each repeat the same bind, step and error handling. I want this code easier to read and change, with behaviour unchanged: the same refusals, the same error texts, the same retry limits and the same enumeration results.

Today `Setup` does everything in one body. It opens the file read-write and create, turns on extended result codes, sets the busy timeout and notes whether the connection came out writable. It then loops. Each pass reads the application id, the layout version and the object count. A busy error is retried up to 50 attempts, 100 ms apart. A matching id with the right version breaks out, and a matching id with another version fails with "written by another version of the settings store (layout N)". A foreign id or a non-empty file fails with "not a settings database", and an empty read-only file fails with "empty and read-only". Otherwise it creates the layout inside a write transaction, only if the schema is still empty, and goes round again. After the loop, a writable connection tries `PRAGMA journal_mode=WAL` up to 100 times, 50 ms apart, giving up quietly on any non-busy error.

Nothing here is broken. The problem is that four separate jobs share one scope and that the limits are unnamed. I'll split the work into opening the file, ensuring the layout, creating the layout under the write lock, and enabling WAL. `Setup` then reads as those three steps in order, with WAL only when `writable_` is set. Ensuring the layout can simply `return true` where it used to `break`. The version mismatch becomes an early return with the same message. The creation step keeps its own transaction and its re-check for emptiness, so a second process that loses the race still leaves the file alone. The caller's loop then looks at it again, as before. The four numbers become named constants in the header, beside the declarations. Using `std::chrono::milliseconds` for the pauses means the header needs `<chrono>`.

I considered folding the WAL switch into the layout loop, or making it report failure. I'll keep it a void step for now, because today a file left in its old journal mode still opens and works, and that should stay true. For the same reason the attempt counter must behave as before. It counts passes of the outer loop, including the pass that follows a layout creation, and only busy reads consult it.

The enumeration functions differ only in their SQL, in whether the second parameter is an id to start after or a position, and in what they read from the row. A shared helper will bind the key and that second number, step once, and map the outcome: `SQLITE_DONE` to `kNoMoreItems`, anything other than a row to `Failure` with the caller's text. A thin wrapper on top of it reads the key rows (id, name) for the two child functions. The value functions call the helper and then hand off to the existing `ReadValueRow`. The failure texts stay "enumerate keys" and "enumerate values", so diagnostics do not change. The position is still cast to `std::int64_t` before binding. Each caller keeps its own `mutex_` lock and its own statement, so locking is unchanged.

The header has to declare the new private members. I should also check that nothing outside this class relies on how `Setup` is laid out, though it is private and probably nothing does.

Tests should pin the behaviour that must survive. An empty file gets the layout and opens. A file with our id and another version is refused with the layout message. A foreign or non-empty file is refused. An empty read-only file is refused. Two connections opening the same empty file concurrently both end up with one layout. For enumeration, walking children and values by "after id" and by position should return them in id order, followed by `kNoMoreItems`.